Writing a contract file always goes through a temporary file and a rename. That makes the result differ from an ordinary create-or-truncate write in ways users notice. A file with hard links gets split off from its other names. A replaced file loses its owner and group. A read-only file gets overwritten when its directory is writable. A writable file in a directory that refuses new files cannot be written at all, and some errors describe the temporary file instead of the target. Writes should give exactly the outcome of a plain write, and be atomic only where that changes nothing else.

Today `SEOContract::write` resolves symbolic links and stats the result. It refuses a directory with EISDIR and hands devices and pipes to `write_directly`. For everything else it creates a `.quarlo-contract-` file beside the target, copies the old permission bits onto it if there was a file, then writes, fsyncs, closes and renames it over the target. The rename is the whole problem. It swaps in a new inode owned by whoever writes. Hard links keep the old text. The check on whether the caller may write the target is never made. The directory must accept a new entry even when the file itself is writable. And when the temporary file cannot be created, the error names the wrong cause.

I want the plain write to be the reference, so I put it in one place, `write_plainly`: open with O_CREAT|O_TRUNC at 0666, write, close. Every case that cannot be replaced whole falls back to it, so it is refused exactly as a plain write would be, with the same errno. If nothing exists at the path (lstat gives ENOENT, the path is not empty and has no trailing slash), I create the temporary file and commit it. If that creation fails, the plain create runs and reports why. If something exists, I open it O_WRONLY|O_CREAT without truncating. If that open fails, the plain write reproduces the refusal: a read-only file, a directory, a link loop. O_NONBLOCK keeps the probe from hanging on a pipe with no reader. Devices and pipes are closed and handed to the plain write, which opens them blocking as before.

A regular file with more than one link is written in place. `write_in_place` clears O_NONBLOCK, ftruncates to zero and writes, so every name sees the new text. With a single link I try `replace_whole`, which returns nullopt whenever a rename would leave something a plain write would not, and the caller then writes in place. That covers five cases: the resolved path no longer names the inode I opened (compared by st_dev and st_ino), the directory refuses the temporary file, fstat on the temporary file fails, fchown fails, or fchmod fails. I call fchown only for the fields that differ and pass -1 for the others. I run fchmod after it, because a change of owner clears the set-user-ID and set-group-ID bits.

I considered keeping the single rename path and just copying owner and group. That still breaks hard links, still overwrites read-only files, and still fails in a non-writable directory. Opening the target first is what lets the kernel's own permission check decide.

Ownership of descriptors gets clearer too. A small `Descriptor` class closes on scope exit or through an explicit `close()` that reports failure, and `TemporaryFile` holds one while itself only unlinking. `write_and_close`, `commit` and `create_beside` are shared between the new-file path and the replace path. The header comment no longer promises atomicity everywhere; it has to describe which cases are replaced whole and which are written in place.

Tests should pin down several things. A new file appears complete and leaves no `.quarlo-contract-` entry behind. A file with a second hard link shows the new text under both names. A replaced file keeps its mode, including under a restrictive umask. A chmod 0444 file fails with the permission description and keeps its contents. A writable file inside a non-writable directory is written. A symbolic link stays a link and its target changes. A directory or a path under a missing directory fails with the plain write's message. Owner and group preservation probably needs a privileged run, or at least a group the tester belongs to.